The editor tests and the zone record tests check the same twelve-hour clock conversion from two sides without ever connecting them. One side checks a handful of hand-picked hours going onto the twelve-hour clock, and the other checks a table of stored hour and AM/PM columns coming back. Nothing proves that an hour shown and saved by the editor comes back as the same hour, and only a few hours are covered. I want one test that pins both directions for every hour of the day, keeps the odd stored columns covered, and drops the duplicated cases.

Right now the editor test file has RuleHoursOnTheTwelveHourClock, which takes seven wHour values through ToClockHour and checks the hour, AM/PM text and key. The zone record test file has TwelveHourColumnsBecomeTwentyFourHourRules, which feeds hour and AM/PM pairs into TwentyFourHour. Part of that table, such as 12/1→0 and 1/2→13, is the inverse of what the editor test checks. The rest is odd columns: 0 with either half, 3 or 12 with AM/PM 0, 13 and 40 with a valid half, and 5 with AM/PM 3. The two functions are meant to be inverses, but no test puts them together, and most hours are never checked.

I'll replace both with one editor test that loops over all 24 hours. For each hour it builds a compact string of what ToClockHour shows and compares that against a single expected literal, so a mismatch shows the whole row at once rather than one failure per field. In the same loop it feeds the hour and the parsed key back through TwentyFourHour and expects the original hour. This is better than extending the hand-written table, because the round trip is the real contract and it covers every hour without listing them. The odd columns cannot come out of ToClockHour, so I'll keep them as a small separate table in the same test: 0,2→0; 0,1→0; 3,0→3; 12,0→0; 13,2→13; 40,1→40; 5,3→5. These are the cases the round trip cannot reach, and dropping them would lose coverage. The key is a string, so I parse it with std::stoi. The test file then needs to include the zone record header for TwentyFourHour.

In the validation table, the cases that produce each missing-value message in turn (a blank name, a blank hour, then a blank minute) look like duplicates of what the editor's Save path exercises. I'll remove them and keep the all-empty case plus the valid ones, with a comment saying where the rest is tested. Before relying on that comment I still need to confirm that the Save tests really hit the name, hour and minute messages separately, including the whitespace-only inputs.

The zone record file loses its TwentyFourHour test, since the new editor test now holds all its rows. What the new test must pin down is the exact shown string for all 24 hours, the exact inverse for each of them, and the fixed results for the odd stored columns.